Reading a data file that does not exist reports "not a regular file", which misleads anyone hunting for a missing file. A missing path should be reported as not found, while folders, FIFOs and devices keep "not a regular file". The texture loader should reach the same verdicts.

Today `ReadBoundedFile` turns every `FileExists` failure into "not a regular file", so a typo in a path reads as if something odd sat there. `OpenImage` already tells the two cases apart on its own. It calls `std::filesystem::exists` with an error code after `FileExists` fails, prints "Texture %s: not a regular file" when something is there, and returns nullptr silently otherwise. I want one shared place that decides the verdict, next to `FileExists`. It should return "" for a regular file, a "not found" string for nothing there, and "not a regular file" for the rest. That string is exposed as a constant so callers can compare against it instead of repeating the literal. `ReadBoundedFile` returns it directly, and its header comment must list the new reason. `OpenImage` then drops its own filesystem calls and the `<filesystem>` and `<system_error>` includes.

`OpenImage` stays silent on not found, since its caller's one line for a failed image already says so. It prints any other problem by path. An empty path should count as not found; I guard it explicitly rather than rely on `exists("")`. An `exists` error also falls to not found.

Tests should pin these cases for `ReadBoundedFile`:
- a missing path gives "not found"
- a folder gives "not a regular file"
- a regular file gives ""

For `OpenImage`, a folder should print "Texture <path>: not a regular file", and a missing file should print nothing.